The wave statistics turn the dump's clock into UTC their own way, apart from the tidy CSV and the netCDF output. The zone given for the dump and the clock offset and drift are not applied along one shared path, so a wave segment's start and end can disagree with the science outputs' times for the same readings. All outputs should read the instrument clock identically.

Today WaveTargets holds a copy of ClockCorrection and its own UtcStamps. InstrumentUtc turns a DumpTime into instrument UTC, or NaN when the time is unknown or the stamp does not convert. Take records firstTime_ from the first timed segment and sets lastTime_ to the latest segment's end. Corrected then applies the offset and drift over that span. The tidy and netCDF writers each do their own version of this: their own stamps, their facts_ first and last, and `clock.driftGiven` or `clock.Any()` to decide whether rows must wait. No path takes the zone, so the three can drift apart. I'd rather replace all three with one shared time-axis object than patch the wave copy, because a copy is what let them diverge.

WaveTargets now takes that object in its constructor. The Converter builds it from `options_.science.zone` and `options_.science.clock`, and the stamps, span fields and both helpers go away. Take places both start and end, but only when start is known. I still need to check how placing a NaN end behaves. TakeRow still streams rows at once only when the correction is the same everywhere, and spools them otherwise. A test should feed a dump with a non-UTC zone and a drift, then check that the wave CSV and netCDF segment times match the tidy times at the same readings.